The ASC export always writes each vertex as raw traced pixel coordinates with six decimals. It ignores the frame the user chose for the export, such as a map placement. It should place points by that frame like the other exports do, and its decimals should follow the export's precision.

Right now ascLine streams node.m_dX and node.m_dY straight into TextOut::fixed with the default precision. It numbers each vertex from context.nextPoint and ends the record with z = 0 and the line id. The export driver now carries ExportOptions in ExportContext, and there is an output-coordinates helper, so ASC can go through OutputPoint and CoordinateDecimals. I would not duplicate transform logic inside the writer. When no frame places the points, y has to stay as it is today, so I pass UnplacedY::Kept. That keeps the header comment true: y is kept, or the frame places the point. The default decimals stay 6, which leaves unplaced output byte-identical.

ARC deliberately stays in pixel space, so I leave it alone. The z column and the id are not coordinates and keep their current formatting. The existing AscFileNumbersVerticesAcrossLines test should still pass unchanged. I would add a case with a placed frame. It should check that x and y are transformed and written with the chosen decimal count, while the running vertex number and the trailing line id stay as they are.